The server name setting only takes a bare host name or address. Its port always comes from the separate port setting. Users want to type "host:port" or "[IPv6]:port" in the server name field and have that port used. A malformed name should send nothing instead of being looked up blindly, and should be logged when it is non-empty. The settings field should also flag such a name in red while it stands.

Today SendViaNetwork hands remoteHost_ straight to resolveServer, which has a deadline. It then connects to the resulting address on remotePort_. Because of that, "127.0.0.1:5000" is treated as a literal host name and the lookup fails. A bracketed IPv6 literal goes to the resolver with its brackets still on. I plan to parse the name first with a small ServerName parser that lives with the link. The settings page includes it from link/, so it can use the same rule to colour Edit_ServerName red. The parser gives back the host, an optional port and whether it was a bracketed IPv6 address. If parsing fails I return early. I log a warning under a new logging category only when the name is non-empty, so an unset server stays quiet. The text is converted with FromGbk, since names are stored in GBK.

For an IPv6 literal I build the QHostAddress directly and skip the resolver. Other hosts still go through resolveServer with the same connect deadline. The port is taken from the name when present, and otherwise falls back to remotePort_. The parser has to reject port 0, ports above 65535, an unclosed bracket and an empty host. A test should set remotePort_ to an unused port. It should then show that "127.0.0.1:p", "localhost:p" and "[::1]:p" each reach their listener and carry the bytes. The malformed names should produce no connection.